The memo freezes the window on some inputs. Pasting a large block of text (tens of thousands of lines, or one huge line) blocks the UI for seconds. A fetched page whose one line runs to megabytes stalls the window while that line is laid out. Both should stay responsive. A big paste should read back exactly as the document would have taken it, and a huge line should still read back whole even if it is not drawn in full.

Today a list is held, meaning kept in m_lines and drawn by paintHeld rather than put into the document, only when it has kHeldFrom lines or more, no wrap, and one row per line. A short list with a single line of megabytes still goes into the document. If held, measureHeld, fitScrollBars and paintHeld build a QTextLayout of the whole line through textFromBytes, which is what costs seconds. Pastes go through QPlainTextEdit::insertFromMimeData into the document, which is slow for large text and gains little from undo. So I hold any list with a line past kLongestShown bytes, whatever its length. I route every layout through one shownLine helper that cuts such a line and appends a note of its full byte length. The cut must back up over UTF-8 continuation bytes so it never splits a character, and lines() still returns the bytes whole.

For pastes I override insertFromMimeData. When the memo is not already holding and the text has more than kSplicedFrom characters, or enough breaks to reach kHeldFrom lines, I splice the paste into the lines at the caret or selection instead of inserting it. Counting both '\n' and '\r' overcounts CR LF, which errs toward splicing. The splice has to split at CR LF, CR, LF and U+2029 the way the document does, and handle a trailing break. A test should compare against a plain QPlainTextEdit doing the same insert: into an empty memo, mid-line, over a selection, after a final break, and for one wide line. Another test should check that a 2 MB line is held, reads back intact, and gives a horizontal range far below its full width.